The header comment of this test file is long and repeats detail that drifts easily: the sample school paths, how the loader reads them and which phases run. It should shrink to a short summary of what the tests guarantee, so it stays accurate as the tests change.

The opening comment names examples/piccola and examples/liceo, says the loader reads them from a temporary copy, and lists the balancing, weight-balancing and overlap phases one by one. It then states the checks: no clash, no class gap, no double-booked room, the record not above its start, the balance save written, and rooms created exactly as requested. Those paths and phase names are details that the test bodies and fixtures already carry. Repeated in prose, they go stale whenever a sample school or phase changes. That is probably also part of why the wording is wider than what I need here.

I am keeping it as a comment and making it shorter rather than deleting it. A reader still needs the invariants: the timetable stays whole, with no clash and no gap; a phase's record is not above its start and its save is written; the allocation books no room twice and creates the rooms asked for. Only the comment changes, so the includes and the tests stay as they are and there is no behaviour to test.